Reading an HTML book today means building a tree of the whole page and then walking it for text, which holds the page's bytes and its full tree in memory at once and hurts on the largest pages. I want the text taken while the tolerant parser reads the page, with each part of the tree let go once its text is taken, so no tree of the whole page is kept. The extracted text must not change. In particular, the link bars book generators put at chapter tops and feet must still be dropped only when they actually hold a link.

Right now `AppendMarkupText` builds a `TMarkupWalker` and runs the whole walk itself. It enters the root, descends through the children, and calls `Leave` on the way back up, checking for cancellation at each step. `IsNavigation` treats `<nav>`, the navigation role, and the EPUB toc/landmarks/page-list types as navigation from the element alone. For the bar classes ("navheader", "navfooter", "docnav", "related", "navbar", "navigation") it also asks `HoldsALink`, which probably looks through the element's descendants for a link. So the role of a bar-class element depends on what it holds.

That is the problem for a reader that streams the page. It meets an element at its start tag, before any children exist, so a link check there would find nothing, and every bar would come out as text. The streaming reader has to keep such an element whole until its end tag and only then walk it. To do that it needs to ask, at the start tag, whether this element is one of those. The answer must match `IsNavigation`'s class test exactly, so I'll pull the class check into its own `HasBarClass`. `IsNavigation` becomes `HasBarClass && HoldsALink`, and a new `HtmlRoleAwaitsChildren` exposes the class test. The class comes from an attribute, so an element with no properties can be ruled out cheaply, and only element nodes qualify. Nav, role and epub:type don't need waiting because they are decided from the element alone.

The streaming side also needs to walk a finished subtree with a walker that persists across the whole page. Constructing a fresh walker per subtree would lose its state. So the loop moves into a `TMarkupWalker::Walk` member, and `AppendMarkupText` becomes a one-liner over it, with the same behaviour. Edge cases include a bar-class element with no link, which is held whole and then kept as text, and bars nested inside bars. The HTML reader also has to switch to the new streaming entry point and drop `ParseHtml`.

Tests should pin down a few things. Streamed text should equal a whole-tree walk of the same page. A bar with a link should be dropped and one without a link kept. A bar whose link arrives in a later parser piece than its start tag should still be dropped.